When the encoder input capture falls behind on a busy machine, it misses frames in runs. Every missed frame writes its own "err ready frame" warning, and the log floods. Each run of misses should still be reported, but at a bounded rate with a count of what was held back, so the log stays readable.

VcuEncoderInput::CaptureNormal and CaptureLowLatency both compare the engine's ready frame address with the luma address they expect. On a mismatch they call SW_LOG_WARN unconditionally, once per frame. In the normal path the capture still delivers and then calls SkipFrame, so the condition is harmless. A busy machine produces one warning per frame for the whole stretch and buries everything else. Dropping the message to debug would hide a real capture slowdown. Suppressing repeats by content, the way VcuEncoder does for refused settings, does not work either, because the frame counter and addresses change on every miss.

The fix is rate limiting. The class gets an XP::CLogLimiter member, m_MissedFrameLog, set to 60, declared in the header next to m_Log with the CLogLimiter include. Both call sites switch to SW_LOG_WARN_LIMITED with that limiter, which the serial read failure path already uses. Per the header comment, the first miss of a run is logged, then at most one line a minute with the held-back count. Both capture modes share the one limiter, so their combined output stays bounded. The message text and the delivery and skip behaviour do not change. A test should drive a run of mismatched ready addresses and check that only one warning appears in a short window, and that frames are still delivered.